The corpus test that highlights whole pages joined into one long line, edits them at random, and compares the result with a fresh full highlight is disabled. A line comment running over many cut records still comes out differently after an edit. That fix is being made in the scanner. Once it lands, the test should run again. The test must tolerate the editor cutting the long line into different records than a fresh load does. When it fails, it should say exactly where the values differ. It should also check that the editor's own full highlight agrees with a plain scan of the same text.

In `differential` today, the per-record values of the edited memo are compared with those of a freshly loaded one. If the record counts match, it compares record by record and reports the record index and that record's text. If the counts differ, it concatenates both sides and compares strings, noting the first mismatch offset. The test is mostly right, but it has two paths. Only the record-by-record path says which record the failure is in, and that is the path least likely to apply to one long line. An edit there can shift the record cuts while keeping the count, so the per-record comparison could flag a spurious difference even though the characters line up.

I will always compare character by character. I concatenate the values of both memos, assert that the sizes are equal, and find the first mismatch with `std::mismatch`. If there is none, the step passes. Otherwise I turn the offset into a location with `m.store().recordOf(at)`, which gives the record, and subtract `recordStart(rec)` from the offset to get the column. The failure message reports the record, the column and the edit position `a`. It also shows a window of kept values, expected values and text around the offset, starting up to 20 characters before it and 60 long. I clamp the window start at 0 so a difference near the beginning does not underflow. `substr` already tolerates a count past the end, and I expect `textRange` to tolerate an end past the text length, though I should check that. I convert `at` carefully between `ptrdiff_t` and the `size_t` and `int64_t` the store APIs take.

The underlying bug is the exact-resume stop in `scanRecords`. It previously stopped only when the next record's resume point sat at column 0. But a token that runs over a record end puts the first boundary past column 0, for example a line break plus indentation, or a long comment crossing cut records. The scanner fix handles that by matching state and column and merging the head of values. With it in place, I can drop `DISABLED_` and reword the comment: records differ after an edit, so values are compared character by character.

A differential test alone could pass while both sides are wrong in the same way, since a fresh load also goes through the record-cutting path. So for each language I add a check independent of records. I load the long line into a memo with its own parser and concatenate its values. I then run `scanText` with a separate parser over the whole text and require the two strings to be equal. This pins down that the initial full highlight across cuts matches a straight scan, and the differential run then pins down that edits preserve it.

The `HasFatalFailure` early return stays after `differential`, so the extra check runs only when the edits pass. Other tests that call `differential` share the new comparison, which is strictly more lenient about record boundaries and more informative on failure, so they should not break.